Two test programs each carry their own copy of the same helper that finds child processes of a given name by scanning /proc. In one of them it is called `childProcesses`, in the other `children`. One shared definition should be kept in the common test-support header, and both programs should use it, so a later fix only has to be made once.

Right now one test file defines `childProcesses` and a bench file defines `children`, and the bodies are the same. Each one lists /proc, reads every /proc/<pid>/stat, and takes the command name from between the first '(' and the last ')'. It then reads the parent pid as the second field after the ") ". An entry counts when the name matches and that parent equals our own applicationPid. Both callers look for the ffmpeg encoder this way, one to kill it and one to sample it. Keeping two copies invites drift.

I will move the function into the shared test header as an inline function inside the `test` namespace, which the callers already use for things like `test::runTask`. I will name it `childProcesses` and drop `children`. The header needs QCoreApplication, QDir, QFile and QList to be included, because it can no longer rely on whatever the .cpp files happened to include. Both call sites change to `test::childProcesses`. The parsing stays the same, including the use of lastIndexOf for names that contain ')'.

The test that should confirm this is the existing one: the test caller still finds exactly one ffmpeg child during recording.